Every Modbus TCP transaction currently probes the device address before opening the link, so each read or write makes two connections to the device instead of one. Only the initial connect should probe. Per-transaction opens should rely on the library's own time-out, halving connection churn on devices.

Right now beginTransaction just calls reconnect(). reconnect() runs TcpProbe::reachable on the stored address and port, bounded by ModbusTimeouts::tcpMs(timeout), and only then calls modbus_connect. Since endTransaction closes the context after every transaction, each one costs a probe connection plus the real one. The probe is worth keeping for reconnect(), so a wrong address fails within the time-out. For a transaction it adds nothing: the library already waits no longer than the same time-out, its response time-out.

I'll move the modbus_connect call and its errno/modbus_strerror warning into a private connectLink(). reconnect() calls it after the probe, and beginTransaction calls it directly. That means beginTransaction has to be defined in the .cpp, not inline in the header. The warning can no longer say "after the probe", because it now covers both paths. I'll rewrite the class comment to match.

A test should check two things. A transaction must open exactly one connection. An unreachable address must still fail within the time-out.